Scene construction has two separate entry points: one draws a single session graph, the other draws a comparison against a second solution. Every caller has to choose between them, and the headless figure export needs a live graphics view just to draw. I want one way to say what is being drawn, a session with its graph type and an optional comparison, that all callers share, including this benchmark program.

This file is a timing benchmark. Today it calls construire_scene with the view, a raw session pointer and the graph type 1, once for the first build and then for the rebuild at zoom 16, the build before resetting the window, and the per-network loop on reseau. In other places construire_comparaison sits next to it, so the decision between a plain graph and a comparison is spread across pages_graphe, the tests and the export code. I am folding those arguments into a single value that sujet_de returns. It takes a session, a graph type and an optional second solution. construire_scene then takes only the view and that value. Another option would be a default third argument on the old signature, but that keeps two entry points. It also would not help the export path, which is moving to a drawing list that does not need graphic_view at all.

Here the work is mechanical. I include sujet_session.h and wrap each call as sujet_de(session.get(), 1), and sujet_de(reseau.get(), 1) in the loop. No comparison is passed. The comparison call in the tests becomes sujet_de(&session, 2, b), so a second solution means comparison. The benchmark should still build and produce the same item counts. Timings should stay comparable with earlier runs, but that still needs to be checked.